A serial port can only be opened with the remote link's software flow control. That breaks a terminal or a loop-back plug: XON and XOFF bytes get swallowed instead of passed as data. Callers need a way to open a plain line with no flow control, where every byte goes through and DTR and RTS are held off.

Right now cSerialPort::Open always calls ConfigureSerialLine(fd, true, 0), so flow control is always on. On a plain line, kXon and kXoff in the data are treated as control bytes and never arrive. I'll give Open a line-kind argument that defaults to flow control, so existing callers keep the current behaviour. The plain kind passes false to ConfigureSerialLine and then clears DTR and RTS with TIOCMBIC. A separate open call would just repeat the exclusive-open and cleanup path, so I'm keeping it as one method with an argument.

The edge case is a pseudo-terminal, which probably rejects the modem-control ioctl. So I ignore that result rather than fail the open. A test on the pty pair should reopen the slave as plain and send kXoff and kXon mixed with ordinary bytes in both directions. It should check that all four bytes arrive unchanged each way.